The About box's contact lines cannot be translated properly. The maintainer's address and the bug-report address seem to be stuck onto the end of each translated sentence, so a language that puts the address mid-sentence or at the start cannot render it naturally, and the French text reads awkwardly. Each address should sit wherever the translator places it, e.g. "Write to … for any information." The shipped French translation should read "Pour toute information, contactez …" followed by the maintainer's address.

The about text in MainWindow probably builds each contact line by translating a fixed phrase and then appending the address from Deployment. That makes word order part of the code and not of the translation. The fix is to give the translator the whole sentence with a placeholder: "For any information, contact %1" and "If you found a bug, you can send a mail to %1". The address then goes in through arg(). I prefer this to splitting each sentence into a translated prefix and suffix. A prefix and suffix still force one position for the address, and they hand translators fragments without context.

The source strings change, so the French translation has to be updated for the new entries and the .qm rebuilt. Otherwise the French About box silently falls back to English. The test loads Translation_QEN_fr.qm from KVL_TRANSLATIONS_DIR, and I still need to check that this macro is defined for the test target. The separators have to survive too: each sentence should still follow a blank line, and the bug sentence should still end the text.

The test should pin this down with a small QTranslator of its own. For the MainWindow context it returns reordered sentences, "Write to %1 for any information." and "Bugs go to %1, please.". The test then checks that aboutText() contains the first with the real maintainerEmail() substituted and ends with the second using bugReportEmail(). Both checks expect the preceding "\n\n". A second check loads the real French file and looks for "Pour toute information, contactez " followed by the maintainer address. Each translator is removed right after use so the other tests stay in English.